Some filter expressions pass our filter parser but then fail inside SQLite. Deep parentheses, long NOT chains or very long OR lists end in SQLite's "parser stack overflow" or its expression-depth error, and the operator sees a confusing database message. Any expression the filter parser accepts should run. Anything beyond that should be refused up front with a clear message that states the limit.

Today `notExpr` refuses only when depth passes `kMaxDepth`, which is 100, and its comment says the limit exists just to keep our recursion bounded. It does not protect SQLite's limits. Each NOT is compiled into two extra parentheses, "((…) IS NOT 1)", yet it raises depth by only one. So the nesting that reaches SQLite can be about twice what we counted, and that runs into its parser stack of roughly 100 levels. Nothing at all bounds how many comparisons are joined by OR/AND. A long flat chain probably becomes a deep expression tree in SQLite and hits its depth limit of 1000.

I'll lower `kMaxDepth` to 50 and make a NOT advance depth by two, matching the parentheses it emits. I'll add a term counter on the parser that `primary` increments for every operand that is not an opening parenthesis, that is, comparisons and TRUE/FALSE, and cap it at 500. Both errors should name their limit in the message. The counter lives on the Parser instance, so each compile starts from zero; I should confirm a fresh Parser is built per compile.

A test should run right at the edges against a real table: 50 parentheses accepted and 51 refused as "nested too deeply". 25 NOTs run, and an odd count inverts the result; 26 are refused. 500 ORed comparisons run, and 501 are refused as "too long".